Starting the program in a bad setup gives output that hides the real problem. If the resource directory holds no archive and no `data` directory, start-up fails on some file deep inside and never says the directory is the wrong one. A path that is a regular file is reported as "not found". With no display and SDL_VIDEODRIVER unset, SDL quietly picks a driver that shows nothing, and the program runs unseen until it is killed. Each case should end with a clear message that names the cause. The program tests should pin down these messages.

Today `build_file_system` checks only `is_directory`. When the path is missing and when it is a plain file, it gives the same not-found error, "resource directory not found: …". When the directory exists but holds nothing usable, the stack is empty and nothing is logged. Start-up then fails on its first read, which in the program tests is "file not found: proto/items/items.lst". That error names a file, not the directory. On the display side, `start_up` logs "Using video driver: …" and goes straight on to open the window. Without a display, SDL falls back to its offscreen or dummy driver, and the run goes on with nothing visible.

For the resource directory, I check the status once and split the two cases. A missing path keeps the not-found message. A non-directory gets an invalid-input error, "resource directory is not a directory: …". When neither archives nor a data provider are found, a warning names the directory and lists patch000.dat, master.dat, critter.dat and `data`. I make it a warning, not a fatal error, so an empty stack is still returned. The program then fails on its first file as before, but now with context. For the display, a check runs right after the driver line is logged. If SDL_VIDEODRIVER is set at all, I trust the caller, because tests and benchmarks ask for dummy on purpose. Otherwise, an offscreen or dummy driver is fatal, and the message tells the user to set SDL_VIDEODRIVER=dummy. I could instead look for DISPLAY or WAYLAND_DISPLAY myself, but asking SDL which driver it picked covers every platform and build.

In the test file, several program tests need updating. `PresentLogFilterIsKeptEvenWhenEmpty` used to expect no log messages under either filter. Now the "tessarin=warn" case must see exactly the new warning, and the empty filter must still see none. Both cases should also still reach the items.lst failure, which shows that start-up really stops at its first file. For the not-a-directory test, the loop becomes pairs of path and expected prefix, so the file case expects the new message. The missing absolute path and the relative one keep the not-found text. The test still requires the message to come right after "Using resources dir:" and before any "Found".

I need a new test for the display check. It removes SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY from the environment and expects status 101. The last log message must be "Using video driver: " followed by offscreen or dummy. I can't know which one a given SDL build picks first, so I read it from the log and then look for the matching fatal line. That line being last in the log is what shows no window was made.

The interrupt test, `AnInterruptEndsWithZeroAndAMissingInterfaceSetOnlyWarns`, runs the whole program until the font loads. On a headless machine it would now stop early, so it has to set SDL_VIDEODRIVER=dummy. Other program tests that get past start-up probably need the same, probably through the shared `run` helper's environment; that still needs a look. I need `<string_view>` and `<utility>` for the pair of path and message.

On the discovery side, its own test should pin down three things. The warning is logged once, at Warn level, for an empty directory, and also when a patch-named directory ends the search. Nothing is logged for a missing path or a file path. Each of those two gets its own error kind.